The test helpers can no longer stand up a simulated line where the bench needs one. The pacing relay has to reach the simulator's own line by path and own that end itself. A pseudo-terminal also needs to report a chosen baud rate, so that a driver opening it without naming a rate reads that rate back. This matters because the driver's 16-bit line settings cannot name 115,200 baud.

Today the only way to run the simulator on an existing device is the `SimulatedLine(const std::string&)` constructor. It opens the path through `sim::OpenSerialDevice` at a fixed 19200 and hands it to a `SimulatorThread`, as the far end of a relay. That no longer fits. The relay itself now needs a raw, non-blocking descriptor on the simulator's line, and the pseudo-terminal must carry a rate the driver reads back when its line settings give a rate of 0. I am dropping that constructor and adding a small owner, `OpenedDevice`. It opens with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, applies `RawLine()`, closes the descriptor again if the setup fails, and throws. Copying is deleted, so only one object ever closes the descriptor.

Next to it goes `SetLineRate`. It accepts only 19,200, 57,600 or 115,200 and throws on any other rate, or when getting, setting or applying the speed fails. It holds the device open only while it sets the rate. Anything that still calls the removed constructor has to move to this pairing, and I still need to check where it is used. A test should pin down that an unsupported rate throws and that a supported one is what the device reports afterwards.